When I generate a PPD with velmora-ppd, there is no way to record which ppmtovelmora filter program a print queue should run. The CUPS backend always falls back to the compiled-in default unless the VELMORA_FILTER environment variable is set, and that is awkward to set per queue under CUPS. I want to choose the filter path when generating the PPD so that each queue can point at its own filter. Queues generated without a filter choice should behave exactly as they do today.

Right now velmora-ppd accepts -rc, -pi, -inf, -pi-path and -o through getopt_long_only. It fills a PpdInput from them, and WritePpd emits *VelmoraPrinterName and *VelmoraPaperInfo. On the CUPS side, RunPipeline reads VELMORA_FILTER from the environment and otherwise uses VELMORA_DEFAULT_FILTER. The PPD has no field in between that could carry a per-queue filter, and that gap is the whole problem.

I'll add a long option, -filter PATH, mapped to 'f', and list it in kUsage, wrapping the usage text onto a second line because it is getting long. I'll store the value in a filterPath string and copy it into input.filterPath next to paperInfoPath and version. WritePpd will write *VelmoraFilter only when the path is non-empty, so PPDs made without the flag come out unchanged. BuildJobSetup will read that attribute into JobSetup::filterPath when present. In RunPipeline the environment variable still wins, then the PPD value, then the compiled-in default. I'm keeping the environment override first so existing debugging setups still work. I'm not making the option required, because the default filter remains the normal case.

Edge cases: a missing or empty -filter must mean the attribute is absent and the backend uses the default. The path goes through Quoted, and whether that copes with quotes in a path probably still needs a look. Tests should check three things: the PPD output with and without -filter, that BuildJobSetup picks up the attribute, and the priority order of environment variable, PPD value and default.